When a logger holds back the tail of a page for longer than the idle limit, the download gives up on that page and asks for it again at the next tick. The late tail can still reach the port before or during the answer to that repeated request, and it is then read as the start of the page. The result is a corrupt memory file, or a download that goes wrong after that point. A page asked for again should never take in leftovers of an earlier reply. Such a download should end with the same file as one without the fault.

Today ReadPages sends the request for the page in hand and waits for it with WaitPage. When the wait fails and the download is still on, it posts the "no data" status and the missing-page event inline and stops. The next tick starts a fresh worker that asks for the same page again. Nothing tells that worker the page was asked for before. DiscardWaitingBytes only drops what is already waiting and returns nothing. A tail that comes a moment later, or in the middle of the new answer, ends up mixed into the page that gets collected.

The logger answers in order, so any leftovers must come ahead of the new answer. That means a plain length check is not enough, and I cannot just widen the timeout. Instead, after a whole page has come for a page asked before, I read on until the line has been quiet for longer than a page takes on the wire. If anything more came, the page collected may be built from leftovers. In that case I drain, ask for the page once more inside the worker, and repeat up to a small limit before calling the page missing. The window keeps m_bPageAskedBefore, resets it in StartDownload and passes it in the job, so only the first worker of a download skips the check. DrainUntilQuiet has to watch the switch-off in short slices and report a hang-up separately. A hang-up is a loss and must not be counted as a missing page. For that reason the early-end paths move into EndWorkerEarly and PostPageMissing, and DiscardWaitingBytes now returns its count.

Tests should split one reply with pauses longer than the idle limit, on either side of the next tick. They should check that the file matches a fault-free download, that "no data" was shown, and that the download still reaches 100%. At unit level, tests should vary how many repeated answers find leftovers ahead of them.